The dissipation formulas in the roller model spell out their physical factors as bare decimal literals: 0.2122065907891938 for the friction factor 2/(3π), 0.33233509704478426 for the breaking factor 3√π/16, and 0.7522527780636751 in the breaking bracket. The same numbers are repeated in the scalar march, the vectorised lane march and the standalone dissipation functions. A reader cannot tell what they mean, and a typo in one copy would quietly change one path's results. The factors should be named once, with their meaning stated, and used everywhere, with results bit-for-bit unchanged.

Today FirstPoint, MarchOne and MarchLanes each build the friction term as c.rho times 0.2122065907891938 times Fc. MarchOne and MarchLanes also build the breaking amplitude A from Alpha times 0.33233509704478426 times rho times g, and MarchOne multiplies that by f. BreakingDissipation and the friction functions in the neighbouring file repeat the same digits, and the bracket there carries 0.7522527780636751. These are 2/(3π), 3√π/16 and 4/(3√π), but nothing in the code says so. The scalar and lane paths are expected to agree, so a drifted digit in one place would be a real defect and hard to spot.

I'll add named inline constexpr doubles next to Pi and TwoPi in the shared header, each with its formula in a comment. That header already holds these kinds of physical constants. I'll use exactly the digits that appear now rather than computing them from std::sqrt or Pi. The model's results, including the float-rounded bracket, depend on these exact doubles, and computing them could land on a neighbouring double or differ between compilers. Some bracket sums probably run in long double, so I'll also add a long double twin with the same digits. The header comment should say that the bracket's exact sums take the same digits.

The order of multiplication must stay the same in every expression. In MarchLanes the constant is folded as Alpha times the factor times rho times g inside C(), and in MarchOne f sits last. The named constant simply replaces the literal in place, so rounding is unchanged. A test should pin each constant's bit pattern to the old literal, or check it against the formula within one ulp. The existing regression outputs of the scalar and lane marches should stay identical.